When the notifier popup first shows its page, the popup window flickers: the window it rises in is thrown away and made again when the web view appears. The page should appear in the window the popup had from the start, with no visible rebuild.

CHtmlCtrl holds a QWebEngineView, and the browser draws through a texture-backed widget. Qt notices that the top-level window needs a render-to-texture surface only when the first such widget reaches it. If the window is already on screen by then, Qt probably destroys and recreates the native X window. That recreation is the flicker. The fix is to give the owner's window a texture widget before that window exists. In the CHtmlCtrl constructor I create a hidden QQuickWidget child, which readies the window's surface ahead of time. I only do it when WebEngineStart::Prepare() returns true, so controls that will never host the browser don't pay for a Quick widget. I still need to check what Prepare() returns and that calling it here is harmless.

An alternative is to set the surface type on the popup window itself. That would touch every owner, though, while fixing it in the control covers them all. The X11 test should record every X window id the popup has while it is being watched, and expect exactly one. The old comment in that test, which described the window being made anew, becomes wrong and has to go.